A font can only be converted when it is installed as a system family. There is no way to draw glyphs straight from a TrueType, OpenType, BDF or similar file lying on disk. The outline hinting cannot be chosen either, and every glyph edge is hard black and white even when the font is masked and its alpha mask could carry partial coverage. I want three things. First, to point the document at a font file, with the family picked inside it. Second, to pick the hinting. Third, for a masked font without a shadow mask, to get smooth edges whose per-pixel coverage ends up in the mask. Everything that is drawn or measured should stay consistent with those settings.

At present TexelFont builds a SurfaceFont inline in applyFont from mTTFName, mSize, mBold, mItalic, mStrikethrough and mUnderline, so nothing about a file or rendering style can reach the surface. MeasureGlyphs paints Color over TransColor and passes the underline/strikethrough flag to measureGlyphs. measure() re-measures only when Obsolete is set. The look setters such as setFilename set Obsolete, and that is the only way the cache is invalidated. ZgfGenerateBitmap just calls drawStrip.

I will keep the new state with the document as mFontFile, mHinting and mSmooth. Each gets a setter that sets Obsolete, because every one of them changes the ink. The SurfaceFont is then built in one place, surfaceFont(), which fills in file, hinting and smooth on top of the existing fields, and applyFont uses it. That keeps measuring and strip drawing in step; building the font twice would let them drift apart. Smoothing only makes sense where a mask can hold coverage, so smoothMask() is mSmooth && Masked && !ShadowMask. The catch is that Masked and ShadowMask are plain fields with no setter, so toggling them does not set Obsolete. Rather than turn them into properties, which would touch every caller, measure() also re-measures when mMeasurement.smooth differs from smoothMask(). That probably means GlyphMeasurement has to carry a smooth field and measureGlyphs has to take a smooth argument.

When measuring smooth, I draw white on black instead of Color on TransColor. Coverage can then be read back as grey levels, and any non-black pixel counts as ink. ZgfGenerateBitmap has to match. After drawStrip, a smooth font calls fillCoveredPixels on the bitmap so every partly covered pixel becomes full ink, while the mask strip carries the coverage itself. That means Surface needs fillCoveredPixels, and the mask path presumably needs its own change, to be looked at separately. For the person's view, fontLabel() returns the family alone, or "family (from file.ttf)" via GetFileName, which is why paths.h comes in. The command line gains --font-file, --hinting and --smooth, project save and load must round-trip the new keys, and a missing file has to fall back to the installed family.

Tests should load a small BDF font from a file and check that measured ink boxes match the glyph bitmaps, including offsets below the baseline and beside the pen. They should also check that smooth output gives full ink in the bitmap with graded mask values, that flipping Masked or ShadowMask after a measurement triggers a re-measure, and that smooth is ignored when a shadow mask is used.